When a Stamp comment is placed on a page that has a /Rotate of 90 or 270, the stamp is drawn sideways relative to how the page is displayed. It should appear level and readable, as it does on unrotated pages.

Right now the Stamp case in CCM_CommentTool::Create always sets a rect 180 wide and 44 tall around the click point, in the page's unrotated user space. The page's /Rotate is never considered. A viewer turns the whole page, annotation included, so on a page turned 90 or 270 the stamp ends up tall and narrow on screen. The fix is to read Host::PageGetRotation(page) and normalise it into 0..359, which also covers negative values. When the turn is 90 or 270, I swap the half-width and half-height so the box is 44 by 180 in page space. For any nonzero turn I set the annotation's rotate value to that turn, so the appearance is drawn turned back and stands upright. A page turned 180 keeps the wide box but still gets the rotate value.

I still need to check that the appearance generation honours SetRotate; I'm assuming here that it does. A test should render a 90 and a 270 page with poppler, once plain and once stamped, and diff the two. The changed region should be clearly wider than it is tall.